The mass number reported for mercury (Hg) is 201, which is just its atomic mass rounded. A mass number should name a real isotope, and mercury's most abundant one is 202. The lookup should give 202 so learners are taught the correct value.

The AtomLookups test runs a list of symbols through the element-table lookups and checks each atomic and mass number. For Hg it expects 201, the rounded average mass of about 200.59, not the mass number of its most abundant isotope. For the other checked entries, Li 7, Cs 133, W 184, He 4 and Cl 35, rounding the average mass probably happens to give the most abundant isotope, so only Hg disagrees. I am changing the expected value to 202. The element table behind the lookup needs the same correction, and I will confirm that it is made.

The unknown and wrongly cased symbols ("Xx", "", "li") should still give 0 for both numbers. The element exercise test's name suggests it accepts both the isotope and the former rounded mass, so I will check that it still passes once the table entry changes. What this test must pin down is that the mass number lookup returns 202 for Hg while every other case stays as it is.